While an aircraft is pushing back, a report heard that puts it off the stand but not along the push is held and ignored. An example is the stream standing on the neighbouring stand. The aircraft should follow such a report instead of staying pushed back, so it tracks where the stream actually went.

Today lf_pushBackStep judges the report heard during the push by one comparison. It decodes the report only if it lies farther from the stand than the push has taken the aircraft. So a report 60 m west on the next stand, with a 60 m push south, counts as "the stream's own push still coming", and the aircraft holds in pushed_back. Distance from the stand alone cannot tell "behind me on the push path" from "off to the side, somewhere else". I'll add a second route to decoding. It fires when the report is off the stand by more than kStandingNoiseNm and also lies farther from the pushed aircraft than the push length plus kStandingNoiseNm, i.e. not on the push's way.

Small jitter must still hold: a report 8 m west sits within the noise and should not trigger a departure. The GroundMovement table should pin both cases: 60 m west with a 60 m push south goes to taxi, and 8 m west holds in pushed_back. The existing cases should still hold, for instance 20 m south with a 60 m push.